The TLS test support can only stand up an in-process test server on a socket that the test has already accepted itself. It cannot interoperate with a real, independent TLS implementation. Tests that need a real peer, or that would prefer to have the accept done for them, have no easy way to get one. I want the test helpers to do two things. First, start an in-process TLS server straight from a listening socket, with a bound on how long it waits. Second, run a stock `openssl s_server` locally on a free port that is cleaned up automatically. This would let client tests exercise behaviour against a widely used reference server.

Today TlsTestServer only has a constructor that takes an already-accepted fd. Its thread runs run(fd, options, behaviour) and is joined in the destructor. Any test that starts from a Listener has to call accept itself before building the server, on the test thread, with nothing to bound the wait. Nothing in the helpers launches an external TLS peer, so every handshake the client makes goes against our own OpenSSL-based server code and never against a separately built reference.

For the in-process case, I want an overload that takes a Listener by reference and does the accept inside the server thread. I set SO_RCVTIMEO on the listener to 20 seconds first, so a client that never connects does not hang the destructor's join forever. If accept fails, the thread simply returns, and handshake_done() stays false. The test can assert on that. The lambda captures the listener by reference, so the Listener must outlive the server object. That is a constraint the callers need to respect, and I should check it at each use site.

For the reference peer, I prefer spawning the real `openssl s_server` over writing another in-process variant. The point is an independent implementation. I use posix_spawnp with file actions that send stdout and stderr to /dev/null, which keeps test output clean. I pass the O_WRONLY value as a literal rather than pulling in fcntl.h, which is a little unusual and worth a comment. To find a port, I open a Listener, read its port, and close it before launching openssl. That leaves a small window where something else could grab the port. I accept that race for tests, though readiness probing will not expose it. The constructor takes extra arguments, so callers can add flags such as protocol or verification options, and it uses the existing pki() paths for server.pem and server.key.

Readiness is the main edge case. The process may fail to spawn, which I record as pid_ = -1, or it may exit before binding. So I poll a TCP connect to 127.0.0.1 up to 100 times, 50 ms apart, and expose ready() for tests to check or skip on. One wrinkle is that each probe connection is itself accepted by s_server and then dropped. With -quiet that should be harmless, but it is worth keeping in mind. On destruction I send SIGTERM and waitpid so no zombie or stray server remains. All of this sits under the non-Windows branch, and it adds the signal, spawn, wait and unistd headers plus the environ declaration.

Tests built on this should pin down a successful handshake against s_server when ready() is true. They should skip cleanly when openssl is missing. They should also check that the listener-based TlsTestServer reports handshake_done() correctly both after a real client connects and after the timeout with no client.